The player's vehicle has no trigger. The input task tracks arrow keys and keypad directions as held keys for steering, throttle and braking, but nothing reports whether the fire key is down, so the player cannot shoot at opponents. Space should act as the vehicle's trigger and be readable as held, whatever the bindings say.

Today FixedKeyOf maps a small set of scan codes, Escape, Backspace, Enter, the arrows and their keypad twins, to the FixedKey enum. FixedKeyPressed and FixedKeyReleased switch on that enum, and for Up and Down they set or clear held flags such as keyUpHeld_ and keyDownHeld_. The level's vehicle driving is meant to read those flags each pass: Up throttle, Down brake, Left and Right steering. Space is never recognised, so there is nothing it can read as a trigger.

Rather than routing fire through the configurable bindings, I will make Space a fixed key too, so it behaves like the arrows. That means a Fire value in the enum, DIK_SPACE mapped to it, and a keyFireHeld_ flag that is set on press and cleared on release. Unlike Up and Down, Fire sends nothing to the interfaces. Both switches need the new case, or the compiler may warn that the enum is not fully handled. The header needs the flag and a KeyFireHeld accessor. A test should check that pressing Space sets the flag, releasing it clears the flag, and that no other key touches it.